The fees CAU test fixture builds its own QApplication with hand-rolled offscreen setup and static argv. Other test suites probably repeat the same boilerplate. Test programs should create their Qt application one consistent, shared way, so the startup behaviour is defined in only one place.

Right now `ensureApplication` returns early if `QApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, keeps static argc/argv with the program name "test_fees", and leaks a `new QApplication` that lives for the whole test run. None of this is specific to fees. Any suite that touches widgets or SQL under gtest needs the same steps, so copies can drift over time: one may keep the offscreen default, another may forget the static lifetime of argv. I'll put the logic in a shared test helper, `test::ensureQtApplication`, which takes the program name, and have this function forward "test_fees" to it.

The helper has to keep every behaviour exactly: it must be idempotent when an instance already exists, it must not override a `QT_QPA_PLATFORM` the user set, and argc/argv must stay alive as long as the application does. Other test files that duplicate this code should probably switch over too, and the build needs the new header on the test include path. A test should check that calling the helper twice gives the same single instance and that the offscreen default applies only when the variable is unset.